The type that holds the user's choice of parallel port (the --port value: the default port, a base address, or a device name) is called a "spec". That name reads as a format or specification, not as the user's pick. Rename the concept to "port choice" everywhere: the type, its header, the parsing function, the PpdevPort accessor and member, and the comments and parameters. The aim is code that says what the value is. Behaviour, messages and the --port syntax stay exactly as they are.

Right now PpdevPort takes a PortSpec, keeps it in spec_, and exposes it through Spec(). The header comment says the port used is "the one the user chose (PortSpec)". That comment already describes the value as a choice, and the type name doesn't match it. The same type is spread through the code: ParsePortSpec in the parsing source, the CliEnvironment openPort function type, OpenPpdevPort, CommandLine::port in the app, and the error builders NoAddresses and NotThere, which take a spec; NotThere switches on spec.kind. I'm going to rename everything together: PortChoice, ParsePortChoice, port_choice.h, Choice(), choice_, and local variables from spec to choice. A typedef alias for the old name would add indirection, and a rename that covers only some places would leave both words in use.

This is purely mechanical. Kind::Default/Base/Device, Text(), and the parsing rules must come out identical, including the 0x378 base stored for device choices and the empty string giving the default. The header and source probably need to move as files, and any build list that names port_spec probably needs updating. Tests that construct PortSpec or call ParsePortSpec also need renaming; they should still pin down that "parport0", "/dev/parport0", "0x378" and "888" parse the same way, and that error text built from Text() is unchanged. Any remaining mention of "spec" in comments elsewhere still needs a search.